Several source and test files in the driver code have drifted from the project's automatic formatter style. Examples are a stray blank line between the gtest include and the system includes, long calls wrapped where they would fit on one line, and lambdas squeezed onto one line. This makes later diffs noisy and trips format checks. The files should match what the formatter produces, with no change in behavior or test meaning.

The handle_archive test and its neighbours were hand-formatted in places. The include block has a blank line between the gtest header and sys/stat.h, so the formatter treats them as separate groups. One EXPECT_NE in ConvertsAndReportsInTheLongForm breaks before std::string::npos even though the call fits within the column limit. In the table of failure cases, the "subdirectories" and "dot subdirectory" lambdas sit inline, and the formatter wants them broken out with the MakeZip call in its own braced body. The other changed files show the same kind of drift in the other direction, such as ReportError calls that run past the limit and need wrapping, or calls that fit on one line but are split. The clean fix is to run the formatter over these files instead of nudging lines by hand, so the result stays stable on later runs.

Nothing semantic may move. The case table keeps the same names, setup lambdas, report lines and suffix strings. The assertions keep the same log.find expectations and the same `<< log` diagnostics. Removing the blank line between includes could change how includes are grouped or ordered, so I need to confirm the result still compiles. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, shows the work is done.